Print tests can't tell if the print dialog came up, can't script its answer (OK versus cancel), and can't tell which output file the printer held then. The test double also doesn't record when Print Setup is opened. Tests need to check cancelled print dialogs and menu actions that open these dialogs.

Right now the scripted dialogs double answers PrinterSetup with a plain false and leaves no trace. The TDialogs base is gaining a PrintDialog that shows the printer chooser before printing, and PrinterSetup now uses a print dialog titled "Print Setup" in place of a page setup dialog. The double has to follow both. Otherwise a test either can't run printing without a real modal dialog, or can't see that setup was asked for at all.

I'll make PrinterSetup add "Print Setup" to Titles and still return false. The PrintDialog override adds "Print" and returns a public PrintAnswer, true by default, so a test can set it false to simulate cancel. It also appends CurrentPrinter().outputFileName() to PrintFiles at the moment it is called. That lets a test see which output file the printer held when the dialog came up. Tests should check three things: a cancel prints nothing, Titles shows the dialog was opened, and the recorded file is the one expected.